An answer from the Vorta API can decode into far more memory than its body size suggests. Nothing today puts one ceiling on what a single answer may grow into across both the parsed document and the records filled from it. Error answers are a particular gap: when they fail to decode, the whole body is kept as a marker item. Any answer that would decode past a configurable limit, success or error, should be refused with a clear "too large" message. This should hold the same way under the quick-first reader and the exact-only reader. Answers within the limit must decode exactly as they do now.

Today `vortaJSONConsumer(readers)` builds a consumer that calls `decode(body, target, options)`. For a success record it decodes straight into the target. For an error document it calls `decodeFirstValue`, and if that fails, or no item says anything, it appends a marker item that carries the body as it came. Nothing bounds the total that the parsed document and the records take. An oversized error answer is also wrapped into a marker holding the whole body, as if it were merely malformed.

The JSON layer now has a `json::Decoding` scope that opens a shared budget. Both the parser and the record readers charge against it, and `tooLarge(what)` gives its wording. So I give `vortaJSONConsumer` a `limit`, and the consumer's decode opens one `Decoding(limit)` around the whole body. Document and records then draw on the same budget rather than being capped separately. After decoding, if the budget is exceeded, I return `makeError(budget.tooLarge("the answer"))`, whatever the inner failure was. Inside the error path I return early once the budget is exceeded, so no marker is built. The marker path stays for genuinely malformed or empty errors. Callers of `vortaJSONConsumer` elsewhere still need a look so they pass a limit, probably `json::kMaxDecodedBytes`.

The test must avoid hard-coding sizes, since they depend on `sizeof(Value)` and the record layouts. Instead I find the least limit each body decodes within by a binary search on the ExactOnly reader, then check both readers at that limit and one byte below it. At that limit, decoding succeeds and `MarshalBinary` of the record equals the result under `kMaxDecodedBytes`. One byte below, it fails with exactly `json::Budget(least - 1).tooLarge("the answer")`.

The cases need a success body with nested lists and a null element, and an error body with several items plus a trace. They also need an error body whose items say nothing, so it ends in the marker within budget. That last case shows the marker path still works when the budget is not the cause. Both readers must report the same least budget; this relies on the straight reader giving back what it took when it declines.